When a support package is missing files that no one named, the left-out list only warns about the open-files limit. A run can also lose files because memory ran short, the limit of processes and threads was reached, or its work failed with an error it does not expect. Those causes are never reported. The list should add a separate "other files" line for each such cause, so users and support staff know why the package may be incomplete.

Right now the backend turns `unadded.descriptorsShort` into a single OtherFiles entry with code 0. The formatter always renders that entry as the open-files message. The engine is changing so that `UnaddedFiles` carries `platform::shortage_counts shortages` and a `unexpectedFailures` flag in place of the bool. The backend has to read both. I give each shortage kind its own OtherFiles entry, and the entry's `code` holds a matching win error: ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY or ERROR_NO_PROC_SLOTS. An unexpected failure gets ERROR_UNHANDLED_EXCEPTION. Because `FormatLeftOut` already switches on `item.code`, this reuses the existing field and needs no new LeftOut kind or extra field.

A loop over a small table of (kind, code) pairs keeps the three shortages in step. Any kind with a nonzero count adds one line, and the order is fixed. The descriptors case falls to the formatter's default branch, so its old text stays the same. A test should check several things. With no shortages and no unexpected failure, no OtherFiles entry appears. Each nonzero count yields exactly one entry with its code. A count above one still gives a single line. The unexpected-failure entry is added on its own.